The in-process fuzz target for the imaging library has stopped matching what the photo decoder process does. The decoder's HEIF, AVIF, JPEG XL and WebP functions now return a raw photo and no longer take a QSize, and WebP has its own decoder there. Today the fuzzer calls them the old way and only exercises the decode step. I want the fuzz target to follow the decoder's real path for those formats, through to the layout it answers in, so that fuzzing reaches every library and conversion the decoder runs.

Right now, in LLVMFuzzerTestOneInput, the format switch calls DecodeHeif with std::nullopt and with QSize(100, 100). It calls DecodeJxl, and for WebP it sends the bytes through imaging::DecodeRaster. Every result is thrown away. The decoder functions have since changed. They return a Photo with width, height and lines, plus ok(), and DecodeHeif takes an optional decoder::Box instead of a QSize. The decoder process also now decodes WebP itself with libwebp, through DecodeWebp. So the QSize call will not compile, and the WebP case fuzzes Qt's path rather than the one the decoder uses.

The step after decoding is also worth fuzzing. The decoder turns each line into its answer's layout using AnswerLayout, BitsPerPixel, AnswerLineBytes and AnswerLine. Deep samples, alpha and profiles go through that code, and an overrun there would not be caught unless the fuzzer drives it. I'll add a small helper in an anonymous namespace. It returns early when !photo.ok(). Otherwise it sizes one line buffer from AnswerLineBytes(width, BitsPerPixel(AnswerLayout(photo))) and converts each row from 0 to height into it. That matches what the benchmark's DecodedHere does into a QImage, but here it needs no Qt. Reusing one buffer for every row is enough, because only the conversion is under test. It also keeps memory flat for large photos.

I'll wrap each of the four calls in that helper: HEIF/AVIF full size, HEIF/AVIF with Box{100, 100}, JPEG XL and WebP. I'll add the vector include. The header comment needs rewording to say these are the photo decoder's formats. The seeds program now writes those formats in their special shapes, so the corpus should reach the converter's branches. AddressSanitizer runs over these seeds should stay clean.